The ledger screen's listing and printing buttons still route their failures through their own wrappers. They wrap the listing computations in a guard and the print in a system-error reporter. Other screens are moving to one way of reporting a failure or refusal to the user. The ledger screen should report account and tax ledger listings, and grid printing, the same way as those screens. Users should then see refusals and errors worded and shown consistently, without a listing half-shown on failure.

Right now ListAccount and ListTaxLedger declare an empty LedgerListing and fill it inside a Guarded lambda that calls AccountLedgerListing or TaxLedgerListing. They return early when Guarded reports failure, and otherwise pass the listing to ShowListing. PrintListing wraps PrintGrid in ReportingSystemErrors. So the screen carries two different exception-based reporting paths. Meanwhile the statement screens are switching to calls that return an answer, which Told reports and tests.

I'll include statements/statement_presses.h and call PressAccountLedger and PressTaxLedger. They take the same book, code or ledger, and tax rate file arguments, and return Answer<LedgerListing>. Only when Told reports it done do I move the value out with *listing into ShowListing. I keep ShowListing on the screen rather than pushing the grid writes into the press. That way the name label and grid update stay here, and a refused answer leaves the grid and label untouched, as the early return does today. PrintListing becomes Told(PrintGrid(...)). That assumes PrintGrid now returns an answer instead of throwing, which I need to confirm in its declaration. The book_statements.h include probably still serves LedgerPrintTitle or other names, so I leave it.

Tests should pin several things. A refused or failed listing shows its message and does not change the grid or the listed name. A successful listing fills both. A print failure is reported through Told rather than escaping.